Every `ls` or `ls -l` of a folder on the mount goes back to the server for the whole listing, even when the same folder was listed a moment ago. Names and attributes are already cached for the entry timeout, so repeated listings of a quiet folder should cost nothing during that window, as on an NFS client. This must never make a listing wrong. A create, unlink, mkdir, rmdir, link, symlink or rename made through this mount must show in the next listing at once. A change made elsewhere should show within a few seconds.

Today OpenDirOp sets up an OpenDir, stores it in fi->fh and replies without asking the kernel to keep anything. Each opendir and readdir therefore ends in LoadDir, which fetches the entries from the server every time. Name lookups and attributes are cached for options_.entry_timeout, but listings are not, so a repeated `ls -l` costs a full round trip for no gain.

FUSE can do what is needed. Setting fi->cache_readdir on opendir lets the kernel keep the readdir results. Setting fi->keep_cache tells it that its copy may be reused rather than dropped. The kernel also checks the folder's modification time before reusing the copy. So I always set cache_readdir, and I set keep_cache only when the daemon knows the listing it last handed over is still within the name cache time. A listing then lives no longer than the names and attributes it brought.

To know this, the Drive keeps a map from folder handle to the steady_clock time of its last full listing, guarded by its own mutex. Listed records the time once LoadDir has filled dir->entries. ListingFresh is true only if an entry exists and is younger than entry_timeout. Changed erases the entry. The map would grow with every folder ever listed, so once it reaches 4096 entries Listed first sweeps out the stale marks, which are worth nothing anyway. I considered two other routes. One is to rely on the mtime check alone, but I would rather not trust the server's mtime granularity for changes the daemon makes itself. The other is to push inode invalidations to the kernel after each change, which probably means mapping handles back to inode numbers at each site. Forgetting a mark locally is simpler, and the worst case is bounded by the same timeout.

Every operation that changes a folder's entries through this mount has to call Changed on that folder: Mknod, Create, Mkdir, Symlink, Link, Unlink and Rmdir on the parent. Rename calls it on both parents. HideIfOpen calls it on both the source folder and the root, because it renames an open file into the root under a hidden name. I call Changed before the server call, not after. A failed operation then also costs its folder the freshness mark, but that only loses one cache hit. Writes to file contents do not touch a listing, so they need no call. I still need to check whether anything else in the project renames or removes entries, such as release of a hidden file, and may need the same treatment.

Changes made behind the mount's back get no Changed call. They are covered by the timeout: after entry_timeout the listing is no longer fresh, keep_cache is not set, and the kernel re-reads the folder. Before that, the kernel's own mtime check may already catch the change. Because the check goes by steady_clock, changes to the wall clock cannot stretch that bound. The header comment should describe this behaviour next to the existing notes on caching.

The test should list a folder twice so the kernel holds the listing, then make one change and expect the exact new set of names. I want one step for each kind of change: create, unlink, rename within the folder, out of it, into it and over an existing name, mkdir and rmdir. A second mount of the same server then writes a file into the folder. The first mount must see it by polling, well under three seconds.